PolishRoot always runs its full set of Newton refinement steps on each root of the five-point essential-matrix solver, even once the correction is too small to change the single-precision result. It should stop as soon as further steps cannot change the float root, without lowering the accuracy of polished roots.

Inside the loop, PolishRoot builds a 3x3 Jacobian A and a residual b for the current double estimate p. It bails out if det3(A) is not strictly non-zero, and otherwise applies a Cramer's-rule correction to each component. It never checks how large that correction is, so every root pays for all iterations even after p has converged. I'll gather the squared correction and the squared magnitude of the updated p while applying the Cramer steps. If the correction is below float precision relative to p, I'll write p into xyz1 as floats and return right away.

I seed the magnitude with 1.0 so the test doesn't collapse when p is near zero. There it becomes an absolute bound of about 1e-8, and elsewhere a relative one of about 1e-8, both under float epsilon. A simpler fixed absolute tolerance would break down for large coordinates. The early exit must store the result itself, because returning skips the remaining iterations, and nothing follows the loop. A test should check that polished roots still match what full iteration produces, to float precision, and that an already exact root converges on the first step.